When the JPK reporting-period chooser (month / day / range of months) opens, the bottom status line still shows the caller's keys, such as the main menu's, where Esc ends the program. In this chooser Esc only backs out. The chooser should show its own keys while it is open, and the caller's status line should come back once a choice is made.

Today JPK_CZASY calls MENU straight away and leaves the status line as it is. Whatever the caller last showed stays on the bottom row, and that is probably the main menu's text, including "Enter-Wyb…" and an Esc that quits. The printer chooser in WYB_URZ has the same problem. I'll fix both the same way: call STATLINE with one shared text just before MENU, then STATLINE(ctx, -1) just after it to bring back the previous line. Putting that text in a constant next to STATLINE in xtarnvik/windows.h gives both choosers, and their tests, the same wording. That beats passing the status text through MENU's many kNil parameters. The restore has to run whichever item is picked or if Esc is pressed, so it goes right after MENU returns and before the early returns.

In the JPK steps test I'll find the screen showing "Zakres miesie`cy". Its last row should start with the CP852 form of the chooser keys. After the step returns, the base screen's last row should no longer contain "Enter-Wyb". The printout frame test gets the matching check on the "Wydruk na" screen.